GPS text reaches the program two ways: UDP datagrams and the text link. Each path has its own copy of the code that fills the GPS label, DDETXT and the last position fix. These copies can drift apart, so a fix to one path can silently miss the other. Both sources should share one behaviour.

Today Winsock1_DataArrival takes a datagram and does four things. It runs the datagram through udpGpsText. It stores the result in DDETXT. It parses a position with parsePositionText and keeps it as LastFix. It sets the DDETXT label's caption. The text-link file has an anonymous-namespace showGps that does the same four steps line for line. It calls that from the listener inside followGpsBox once the item filter on Text5 passes.

I'll keep one free function, showGpsText(Program&, text), next to the UDP code and declare it in the udp_remote header beside udpGpsText. The datagram handler becomes a one-line call to it. The text-link listener then calls it in place of its local copy, so that copy and its nmea.h include go away. The include only looked unused once showGps was gone; I should confirm the file doesn't need nmea.h for anything else.

A test should feed the same text through both paths and check they give the same DDETXT, the same caption and the same LastFix. It should also check that text with no parsable position leaves LastFix alone.